Long texts in printed quotations, invoices and delivery notes spill past their table cells and run into the rules, because every text is printed at the font's full width. Texts that are too wide should be narrowed so they stay inside their cells. Separately, two programs printing from the same install folder must not overwrite each other's page images.

Right now selectFont always hands the canvas a FontSpec with widthPercent fixed at 100, so the page printer has no way to draw condensed text. The layout code is going to measure each cell text and, when it is wider than the room between the rules, choose a narrower width. That choice has to reach the font that actually gets selected. The simplest route is to carry the width on PagePrint as PRN_FONT_WIDTH, next to the font name and size, and have selectFont read it. I could compute the width inside the text-output path, but that would mix layout decisions into drawing. PRN_FONT_DEFAULT has to reset it to 100, or a narrowed width would leak into whatever prints next. The layout sets 100 back itself after each fitted text too.

For the page images, a run needs to own the folder from the moment it deletes the previous run's images until its last page has printed. I'll have lockPageImages take an exclusive FileLock on page 1's image path, built with pageImagePath, and wait up to the given time before reporting LockBusy. Tests should check that the width set on the job reaches the canvas, that resetting to the default font gives 100 again, and that a second lock on the same folder waits and then reports busy.